Two problems come up when recovering files from damaged or unusual NTFS volumes. First, the scan gives up on the whole cluster bitmap if it claims to be larger than the volume. That happens on volumes whose boot sector overstates their size, and it leaves the scan without free-space information. Second, deleted encrypted files are dropped with no trace. The scan should still read what it can from an oversized bitmap, and it should at least count the encrypted deleted files so the user can be told about them.

In HarvestNtfs, any record where ParseAttributes fails is skipped with a bare continue. Deleted encrypted files are lost the same way as real parse failures. The record now carries m_encrypted for the last failed parse. When that flag is set on a record that is not in use, I count it in volume->m_encryptedFiles before skipping. In-use files never reach this point as non-directories, but the inUse check keeps in-use encrypted directories out of the count. The caller that reports this number still needs a look.

In LoadClusterBitmap, a data size above clusters/8 plus two clusters plus 8 returns nullopt today, which throws the whole bitmap away. I keep the diagnostic and clamp size to (clusters + 7) / 8, so the bytes covering the device's clusters are still read. This relies on m_totalSectors already being bounded by the device, which I believe the new geometry check handles. If sectorsPerCluster is 0, clusters is 0, and an oversized bitmap then clamps to zero bytes, which the caller should tolerate. A test should check that an oversized bitmap yields exactly ceil(clusters/8) bytes, and that deleted encrypted records raise the counter.